Replacing many files, especially on a network share, costs more system calls per file than it should. Before each rename the old target is looked up a second time just to describe it to the journal. On top of that, the process's effective user and group are asked anew for every file, even though they do not change within a run. Both add a request per file that the replace does not need. Cut these per-file costs without making the undo any less careful.

Right now recordReplacing calls fstatat on the target just before the rename. If the target is still a regular file, it journals that fresh stat; otherwise it falls back to r.old, the stat the write decision already took. On a share, that fstatat is a round trip for every file. I will journal StampOf(r.old) instead and drop the look. If another run replaces the target between the decision and the rename, the kept link no longer matches its record. The undo should notice that mismatch and leave the file alone rather than restore something it cannot vouch for. That check lives in the undo path, and I still need to confirm it compares the kept link against its stamp. A test should pin this down: change the target after the decision, then check that the undo skips it.

processIds currently calls geteuid and getegid on every call, and a replace asks for them to compare with each old file's owner. I will add a free CurrentProcessIds and store its result in m_ids. The constructor fills it, which means PosixFileSystem can no longer use a defaulted constructor. beginRun refreshes it so that a change of identity between runs is still picked up. processIds then just returns m_ids.